When the app closes while a transfer is held, the log and the list of pictures given up at close should name every movie the close never offered, and nothing else. Today a still whose announcement and transfer request are both still queued can also be treated as an unoffered movie. A still from another camera that happens to share a movie's handle can hide that movie. Movies from a camera other than the selected one, or seen while the computer does not take movies, can still be listed. Only movies that really would have been offered should be named, so users get an accurate account.

In stopCallbackThread, the code first walks the pending queue and calls noteObjectAfterClose for every ObjectAdd, whether or not a transfer request follows it. It then builds the stills list from ObjectReqTransfer items and, separately, a movies list of ObjectAdd items with no request of the same cb_event_param. So every announced object is recorded in m_objectsAfterClose whenever the computer takes movies, including stills that have their own request queued. That record probably drives the movie flag in what picturesGivenUpAtClose reports, so a still queued with its request could be counted as a movie. The movie test also matches on handle only. A request from another camera with the same handle would hide a real movie.

noteObjectAfterClose has its own gaps. It returns silently when fileTarget() is neither FLTG_PcOnly nor FLTG_PcAndCamera, but the caller still puts the item in its movies list and warns about it. For a non-empty uuid it stores that uuid as is, even though only the selected camera's movies are offered. So movies from other cameras end up recorded as well.

My plan is to drop the first loop and call noteObjectAfterClose only for the announcements judged to be movies. The movie test will match on both handle and uuid. noteObjectAfterClose will return a bool: false when the target does not take movies, or when the uuid is non-empty and differs from camera_list_get_selected_camera_uuid(). The caller adds an item to movies only when that returns true, so the warning and the record agree. An empty uuid still means the selected camera, and it is always stored under the selected uuid. I prefer this over a second check in the caller, because the rule about what would have been offered then lives in one place. The header comment and declaration have to change to the bool form and say what false means.

The test should have a still on the same camera, with its own request, queued ahead of the movie. Then the given-up list grows to four and the log names three. The movie flag must still appear on exactly one entry, which shows the still is no longer taken for a movie. Separate cases for a shared handle across cameras and a non-selected camera would be worth adding.